Byte counts above 2 GiB are reported wrongly in the history sums. A connection's incoming or outgoing count above 2^31 - 1 is taken as negative and the record is rejected as invalid, and a traffic total (in plus out) overflows. Counts should be read as unsigned 32-bit values, and traffic should be summed exactly even beyond 2^32, including when a connection is reported again with new counts. Separately, a database refresh throws away items that an aggregate with a longer window than the rule set's keep time still needs, so those alarms undercount.

Today `Database2::add_new` stores the chosen value (`rec.in()`, `rec.out()`, `rec.tot()` or `rec.dur()`) in an `int` and then in one int slot of a three-int item. Once the record carries byte counts as `uint32_t` and traffic as their exact `uint64_t` sum, that slot is too small. `total` also adds `newly[k + 1]` as a signed int, so any count above 2^31 - 1 would come back negative. Because the format is fixed at int-sized words, I will keep it and read each value word as `uint32_t`. Both when storing and in `total`, the words become unsigned 32-bit values.

Traffic can reach two full 32-bit counts, which is more than one word holds. Widening the item to 64 bits would change the stored format and `increment` for every kind. Instead I split the value: when it exceeds `UINT32_MAX`, I write one item of `UINT32_MAX` and a second item holding the remainder, both with the same time and connection id. Since in and out are each at most `UINT32_MAX`, their sum is at most twice that, so two items always suffice. Duration stays one word, cast to `uint32_t`. For access items, where `increment == 2`, the value slot is overwritten by the id as before.

Splitting affects replacement. A connection reported again must drop its earlier contribution. The current code removes a single item found by `find_index`, which would leave half of a split traffic behind. I will loop and remove every item matching `rec.last()` and `rec.id()`. A second item also needs room. The buffer from `retrieve` holds the count plus one increment when `increase` is set, so before each insert I will grow `info` with realloc if `count + increment + 1` exceeds `capacity`. `newly` points into `info`, so I have to save its offset and restore it after the realloc.

In `retrieve`, `capacity` is computed before the bound check, and `count + 1` can overflow when count is large. I will compare `count >= max_ints(max_data)` first and compute the capacity only afterwards. `refresh` cuts at `time(nullptr)` minus `get_keep()`. An aggregate whose own keep time is longer than the rule set's loses items it still reads. I will cut at the longest keep time over all aggregates, which the alarm table needs to supply. This also depends on the record accepting unsigned counts and no longer rejecting large in/out values, which belongs in the record code.

Tests should check that 3000000000 plus 1 sums exactly. They should check that two `UINT32_MAX` counts give a traffic of 8589934590 over two items, and that a re-report replaces both items, with totals such as 7294967298 after the replacement. The item count held for traffic afterwards should also be checked. A second test should show that a window longer than the rule keep time keeps its items through a refresh, while a rule set with only short windows drops the older items.